Several operators still cannot get Python bindings. Some take a list of input values instead of one input. Some must be built with positional arguments only. Some keep their attributes reachable by key only. Enumerations used as attribute types are not real Python enumerations and cannot travel by key. A handle attribute whose default must be a fresh object cannot be expressed at all. A list argument can also raise when an operator object is passed in, instead of letting the down-cast constructor take it. The binding helper should cover all of these, so that every operator gets correct, independent default objects.

At present `OpBinding` offers one constructor form, `withAttrs`. It takes `input` as a single `Value`, then every attribute as a keyword whose default comes from its table row. Arguments that are `Array<int64_t>` go through the `IntList32` caster, which accepts any sequence except str and bytes, with 32-bit items. A static `unwrap` strips that wrapper, and `construct` either calls the handle's own constructor or `MakeOp` with one `Value`. `finish` always defines one property per attribute. Enumerations are named by specialising `EnumNames<E>::entries`. Nothing registers them as Python enumerations or lets them travel through the by-key attribute dict. A default is a constant turned into a Python object once, when the binding is defined.

That model breaks for the operators I need next. An operator fed by a list of values needs a first argument that is a list of `Value`. I add a `ValueList` wrapper and caster for it, and I make `construct` generic over the input type. Its sequence check has a trap. pybind11's `sequence::size()` raises when `PySequence_Size` fails, and an operator object has `__getitem__` but no length. Passing an operator to such a class would then raise out of the first overload instead of falling through to the down-cast `__init__(parent)`. I put the check in one place, `constructorSequence`, which clears the error and returns false, and I use it for both list casters. Inside the `ValueList` loop, a null pointer from the `Value` caster (None, or an instance whose `__init__` never ran) also fails the overload.

Handle defaults are the harder case. A `py::arg` default is evaluated once, so an object default made at definition time would be shared by every operator built without that keyword. Two nodes would then alias one object. I considered defaulting to None and building the object in C++. That would make the signature lie about the default and would clash with `Optional` rows. Instead, `argFor` makes the object once for the signature and records its node in a per-constructor `Defaults` array. `unwrap<I>` then compares the received handle's node against that record and, on a match, calls `row.make()` again. The array is filled while the keyword tuple is built and is captured by value into the constructor lambda. That is why the keywords must be evaluated before `constructor` is created. A null handle never matches. Positional-only constructors have no defaults, so their array stays all null.

Enumerations get `bindOpEnum`. It registers a `py::enum_` with a docstring per member, and it fails at definition time if the number of docstrings differs from the number of member names. It exports the values and calls `registerAttrEnum` so members travel by key. This relies on the macro-based `EnumNames<E>()` and `HasEnumNames` from the op-node header. A dedicated caster for those enums checks `holder_constructed()`, so a member whose `__init__` never ran yields a null value and is refused with a TypeError instead of being read as garbage.

The rest is small. `withInputList` and `positional` share `defineWithAttrs`, which is now templated on the first argument type and on a positional flag. `withoutProperties` clears a flag that `finish` checks. `checkRequired` factors out the validation of required names. `IndentedDoc` builds multi-line docstrings. `IntList32` now builds its `Array<int64_t>` from a 64-bit vector and is passed by value, and the header comment records the 32-bit constructor versus 64-bit setter asymmetry.

Tests should pin down several things. Two operators built without a handle keyword must get distinct default objects, while an explicitly passed handle must be kept as is. Passing an operator object to a list-input class must reach the down-cast constructor without raising. A list containing None must be refused. Constructor int lists must reject values outside 32 bits while the property setter accepts 64-bit values. An enum attribute must refuse a plain int and an uninitialised member, and must round-trip by key as the member itself. A class bound with `withoutProperties` must have no attribute properties.